Today the catalog has no way to change a table's structure once it holds rows. Columns can't be added, dropped, retyped or renamed, and keys, checks and foreign keys can't be redefined, without a hand-made copy that loses record ids, memo contents and indexes. We need a catalog-level restructure that works whether the table is open or closed. It should carry every row over under the new rules, rebuild the user indexes that still fit, and keep the table's name, key, level, collation and capacity. It must be all or nothing, with clear error codes for refusals.

The catalog header declares table creation, opening, renaming and deletion, but nothing reshapes an existing table. Users have to rebuild tables by hand, which loses ids and memo and blob contents. I want one call that takes table Name, a list of new column specs, and the new key, check and foreign key definitions. Each column spec has to say which old column feeds it. A small pair type does that: a TVlmColumnSpec plus a From name, where an empty From means the column starts empty. That reuses the AddColumn form the header already has, so I don't need to invent a separate mapping structure.

I could restructure in place, but that makes "all or nothing" hard to keep. So the new table is built beside the old one, filled through its own checks, then swapped in by renaming, and the old files are removed only at the end. A refused row (30, 167, 179 or a conversion error) or a From the table lacks (-14) simply drops the new table. A table in use gives -175, and a missing one gives -37. Writing the new table needs the table key, so the base table gets a Key() accessor. Keys named by their creator need their index built at creation, so CreateTable changes too.

One edge case affects this header's OpenTable comment. A table opened without write rights is only read, so it has no reason to find the parents of its foreign keys. Restructuring and schema listing would otherwise fail with -184 on a child whose parent is gone. OpenTable should skip the parent setup for read-only tables, and the comment has to say "unless Force or a table without write rights". I'll also correct the section banner to name VlmCatalogIntegrity.cpp.

Tests should check the following. A refused row returns -30 and leaves files and values untouched. An unknown From returns -14. A successful alter converts values, copies memos, keeps record ids, and continues the id counter after the carried-over ids. It leaves a new column empty, remakes only the indexes whose columns remain, reopens a table that was open before, and leaves no intermediate "T_" files. A reader open of a child whose parent is missing should succeed.